Importing a PCF font whose table of contents points past the end of the file is far too slow when the font is gzip-compressed. FreeType seeks to every table, and each seek in a compressed file means inflating from the start again, so a small damaged file can stall the import for seconds. Such fonts should be refused quickly, before FreeType reads them. The error should say either that the font is damaged because its tables start past the end of the file, or that it is too large because its tables start beyond the amount that is read.

Today `importar` checks that the path can be read and then hands the font straight to FreeType through `Cara`. For a PCF file, the first bytes are "\1fcp", then a table count, then 16 bytes per table giving type, format, size and offset, all little-endian 32-bit. FreeType trusts those offsets and seeks to each one. In a plain file a bad offset simply fails. In a .pcf.gz every seek inflates up to the target, and every backward seek starts over from the beginning. A few kilobytes of compressed data that claim tables hundreds of megabytes in therefore cost a great deal of work before anything fails.

I want a cheap check that runs before `Cara` is built and that looks only at where the last table starts. I read a head of 8 + 1024·16 bytes with `shared::leerArchivo` and cap the table count at 1024, since real fonts have fewer than ten. If the table of contents isn't complete in that head, or the data isn't PCF at all, the check returns nothing and FreeType reports whatever is wrong as it does now. For a plain PCF I compare the largest offset with `st_size` from `stat`; an offset at or beyond the size means the font is damaged. For data starting with the gzip magic, I read at most 64 MB of compressed bytes and inflate only as far as the table of contents to find the last offset. If that offset is past 64 MB, the font is reported as too large. Otherwise I inflate once up to offset+1 bytes. If fewer bytes come out than that, the stream ends before the table starts and the font is damaged. This costs two bounded inflations instead of one per seek.

I don't try to decompress the whole file into memory and give FreeType a memory face. That would change how every compressed font is loaded, and a hostile file could still ask for unbounded output. A hard cap on the inflated size, with a clear error, is simpler. The inflate helper uses zlib's gzip mode (16 + MAX_WBITS) and limits each step's output to what is still needed. It treats Z_BUF_ERROR as progress only when bytes came out. It returns -1 on data, stream or memory errors, and in that case the check stays silent and leaves the diagnosis to FreeType. I only check where tables start, not their declared sizes. That is enough to stop the slow seeks, and it keeps the rule easy to state in the message.

The same native file-name conversion should be used everywhere the file is opened by path. So the `::open` in the reader and the new `stat` both go through `shared::nombreNativo` instead of `QFile::encodeName`. That is probably so that names which are not valid in the locale still reach the same file, but how it differs from `QFile::encodeName` still needs a look. zlib is now included here, so the build has to link it for this target and for the tests that compress fixtures; that needs checking.

The error is formatted as "La tipografía \"%1\" %2." with the reason. A dot therefore ends both "está dañada: sus tablas empiezan más allá del final del archivo" and the 64 MB message.

Tests should build a PCF header with three 100-byte tables starting at a given offset, padded to 4096 bytes, and gzip it at best compression. With tables at 100000, both the plain and the compressed file must give the damaged message. With tables at 400000000 in the compressed file, the import must give the "demasiado grande … 64 MB" message. Existing cases such as a BDF cut short must keep their current errors.